The C++ sources don't follow one consistent style. Many lines run well past a reasonable width, including long string literals, function signatures and test expectations. Include lists are not in alphabetical order. Some switch statements pack several statements and braces onto one line per case, and some initializer tables are hand-aligned in columns. This makes diffs noisy and the code harder to read and review. I want the whole codebase, tests included, laid out uniformly by the project's formatter, with no change to behaviour or to any string the program produces.

Right now the main widget source mixes several layouts. The include block has `qcommonmethod.h` after `qhomewidget.h`, and `qvexmoor.h` before `quser.h`, so it is not sorted. In `dragStep` the switch on `region` puts every case on one line: for example, case 14 adjusts `w` and `h`, tests both against `minW` and `minH`, then resizes, sets X and moves, all on a single line. The `rows` table in `hitTestBorder` is hand-aligned two entries per line. Calls such as the `UException` throw in `initControl` and the `connect` lambda for the "home" action run past the width the rest of the code keeps to. The other sources and tests have the same long lines: the XML `header` constants, `addMenuButton` and the test helper `button`, and the `UException` constructor signature.

The cause is that no formatter is applied consistently, so each edit kept whatever layout its author liked. Fixing this by hand file by file would drift again. The better route is to run the formatter over the whole tree once with a narrower column limit and sorted includes, and accept its output as it is. Hand-tuning, such as keeping the aligned `rows` grid, would just be undone on the next run. The test's `cases` table in the engine traffic test keeps three entries per line, but the formatter re-spaces its columns, and I accept that too.

The point that needs care is that formatting must not change meaning. In `menuStyleSheet` the formatter splits a literal between "Microsoft " and "YaHei". Adjacent literals concatenate, and the trailing space stays inside the first piece, so the stylesheet text is byte-for-byte the same. I need to check the same thing wherever a `QStringLiteral` or plain literal gets broken. The expected strings in the `QVexmoor` doCommand test now wrap across lines with `+`. Each piece still has to join up with `nl` exactly as before, or the expectations would quietly change.

When the switch in `dragStep` is expanded, every case must still end in `break`. The bodies also need to stay in their original order; case 14 and case 16, for example, call `resize` before adjusting `n` and calling `move`. Otherwise a resize could fall through or change order. The condition braces must wrap exactly the statements they wrapped before, since the one-line form made that easy to misread. Re-sorting the includes is only safe if each header is self-contained. If `quser.h` relied on something `qvexmoor.h` happened to pull in first, the build would break. So the full build, including the test targets, is the real check here.

Apart from this file, the same run touches the tests, the `QVexmoor` source, `QHomeWidget::loadHistory`, the `UException` constructors and `CWinApp`. In all of them only wrapping changes. I should not mix in any rename or logic edit, so the change stays a pure reformat that reviewers can skim. Some lines probably stay long where the formatter leaves them alone, such as the translator `path` line in `CWinApp::loadTranslator`. That is fine as long as a second formatter pass reports nothing.

For tests, behaviour should not move, so the existing suites should pass unchanged. That includes the engine traffic test that clicks each extra button and the `QVexmoor` `DoCommandBuildsOneDocumentPerCall` cases. What pins this down going forward is running the formatter in check-only mode over the tree, which fails if any file drifts from the configured style.